While a numeric cell editor has focus, it swallows every key that has no Alt or Meta modifier, Tab aside, as a shortcut override. So function keys such as F5 and other window shortcuts without Alt stop working whenever the cell is focused. The cell should only claim the keys it actually acts on: typed characters and the navigation and delete keys. Everything else should reach the window's shortcuts.

Right now TSaNumEdit::event accepts ShortcutOverride for any key that is not Tab or Backtab, unless shiftState reports Alt or Meta. That is far too broad. A bare function key, or a Ctrl combination that produces no character, is taken from the window even though the cell does nothing with it. The rule should follow what the cell really handles, not which modifiers are held. The cell acts on keys that yield a character, which characterOf already determines from the shifted modifiers. It also acts on a fixed set of keys with no character: the four arrows, Home, End, PageUp, PageDown and Delete. I'll add a small helper that lists those keys and accept the override only when the key is one of them or characterOf returns a non-null character. Tab stays excluded as before.

I should check whether characterOf already returns null for Alt or Meta combinations. If it does, accelerators keep working. I also need to confirm that the editing key list matches what the key handler actually processes. For example, Backspace probably has a character of its own and needs a look. A test should send ShortcutOverride for F5, an Alt combination, a digit, Left and Delete, and check that only the last three are accepted.